Log calls across the code pass bare numbers such as 2, 3, 5 and 6 as severity, so the meaning of a level is unclear. The same kind of failure is sometimes logged at 2 and sometimes at 3. The TIFF code also keeps its own private level constants. Every call site should state its severity by a shared, named level, so that failures land at one consistent level and logs can be filtered reliably.

In CPelno1Doc, inform logs user-facing messages with cpLog at level 5, and OnFileSave logs a failed save at level 3. Elsewhere, account.xml and file-creation failures use 2 while similar failures use 3. The TIFF handlers define local kLogError and kLogWarning as 3 and 5. Nobody reading a call can tell what 5 means, and the 2 versus 3 split for comparable failures looks accidental. I'll give cpLog call sites shared named levels, probably declared next to cpLog itself (that needs a look). kLogFailure covers anything that failed. kLogNotice covers inform-style messages and TIFF warnings. kLogTrace covers the encode/type debug line. I'll also drop the private TIFF constants so there is one vocabulary.

Level-3 failures keep their level only if kLogFailure equals 3. The calls that used 2 get whatever level it carries. A configured log threshold may therefore admit or drop some lines differently, so I should check the values and any configuration that filters by number. The same holds for 5 and 6 unless kLogNotice and kLogTrace keep those values. A test should confirm that a failed OnFileSave logs at kLogFailure and that inform logs at kLogNotice.